Listing a large archive in the window reads its whole directory into memory at once, so an archive with a million entries needs memory for all of them at the same time. The window's listing should use memory that stays small whatever the entry count, as the terminal listing already does.

Right now the header declares ReadDirectory, which reads the entry count and then the whole directory in one read. The window's listing action calls it and fills its table from that one big Directory. The terminal listing already avoids this: it reads the count with ReadEntryCount and then reads the directory in blocks sized to about 128 KiB, the processor's cache. It keeps that block size in a local constant. The simplest fix is to give the window the same loop. So I move the block size into the archive header as kEntriesPerBlock, beside the other format constants. Both listings can then share it instead of keeping two copies.

Once the window fills its table block by block, ReadDirectory has no remaining use I know of, so I drop it from the header and from its definition. I still need to search the project for other callers. The window's FillTable then takes the open file and the count, and the file has to stay open while the table is filled. That means fillingRow must be correct whenever a block read throws: it is reset to 0 before each read, so a failed read is reported against the archive, as a failed count read is, and not against a row. A test should list an archive larger than one block and check every row, including the last, partial block. It should also check that a directory cut short part way through reports the archive and not a row.